Opening a DVD with Zelvo_StreamCreateDVD stalls with some video renderer settings. With the OpenGL-backed kinds (VMR9 windowed, VMR9 windowless, EVR), and also on a second opening of the disc in the same process, the call only returns after waiting out the render timeout, so the player looks frozen while it starts up. Every renderer kind should open the disc promptly, in an owner window as the player uses it, as often as needed in one process. Each opening should still report the disc's video size (720×576 for the menu test disc).

Opening with the GL renderer kinds, or opening a second time, apparently waits on the first frame being rendered until the render timeout expires, rather than returning once the stream is ready. The cause is probably in the video output setup: the code waits for a frame or a context that the GL path, or a reused output, never signals in time. I still need to trace which wait that is in the DVD stream creation and the video output code. The right fix is to make that readiness signal fire correctly for every kind and on repeated opens. Lengthening or dropping the timeout would be wrong, because it only hides the missing signal.

The test must reproduce how the player really calls it. That means a real mapped X11 owner window from TestWindow, passed as the owner to Zelvo_StreamCreateDVD. It loops over every kind from ZELVO_RENDERER_VMR7_WINDOWED to ZELVO_RENDERER_EVR, sets it through Zelvo_SetConfig with ZELVO_CONFIG_VIDEO_RENDERER, and opens and frees the disc twice per kind, since the second open is one of the failing cases. The three GL kinds are skipped when zelvo::GlOutputAvailable() reports no GL output, so headless runners don't fail for reasons unrelated to this bug. That needs the x11_pixels and video_output headers included.

For each opening the test checks for a non-zero handle. It checks the elapsed time is under 8 seconds, which is only a guard against a hang, not a performance figure. It also checks that Zelvo_ChannelGetInfo reports 720 by 576, so that a fast return without a working video output doesn't pass. It frees the handle with std::exchange, so the fixture teardown never frees it twice, and uses SCOPED_TRACE with the kind and round to make a failure point at the exact case.